Importing a large CookML document that the fast UTF-8 path cannot take, such as one declared as ISO-8859-1, costs far more memory than the document itself. The whole decoded text goes to Qt's XML reader at once, and the reader keeps it twice more, once as UTF-8 and once decoded again. A big file in such an encoding should be read or refused within the same bounded memory as the UTF-8 case. The recipes handed on and the well-formedness verdict must not change, and element text must still include the text of child elements.

Today readXmlOrLines builds a QXmlStreamReader over the whole decoded QString and passes it to ReadCookMLDocument. The reader converts the text into its own UTF-8 buffer and then decodes it again as it reads. So besides the QString we already hold, two more copies of the document exist for the whole read. Since readTwice may call the lambda more than once, this cost can come up on each pass. The hostile-document tests bound memory, and a 1500-recipe document declared ISO-8859-1 probably goes this slower way and would overrun that bound.

QXmlStreamReader is built to be fed incrementally. When it runs out of input it reports PrematureEndOfDocumentError, and after addData it carries on from where it stopped. I will wrap it in a small class that holds a QStringView of the text and a count of what it has given so far. Its ReadNext calls readNext, and whenever the error is a premature end and text is left, it adds the next piece and tries again. The pieces are 1 << 20 characters, so only about one piece is held beyond the text itself. If a piece would end on a high surrogate, I extend it by one character so a pair is never split across addData calls. When everything has been given, a premature end is returned as it is, so a truncated document still fails as before.

The catch is TStreamSource::Text. It uses readElementText with IncludeChildElements, and that loops over readNext internally. If it hit a piece boundary it would just see the premature-end error and stop, with no chance to add data. So I have to write that loop myself, going through the wrapper's ReadNext. It appends text for Characters and EntityReference tokens, counts depth on StartElement and EndElement, and ends when the element's own end tag brings the depth to zero. On Invalid it returns what it has. The reader stays in its error state, so the outer loop in ReadCookMLDocument then sees the failure and answers false as before. Because TStreamSource now needs the wrapper to read on, it holds both the wrapper and a const reference to the reader for names and attributes.

I keep the signature close to the existing one but change it to take a QStringView instead of a QXmlStreamReader. The caller then cannot set up a reader the wrong way, and the header can drop its forward declaration of QXmlStreamReader. Its comment should now say the full reader uses QXmlStreamReader. Inside, the main loop still tests xml.atEnd() but reads through stream.ReadNext(). The readXmlOrLines lambda becomes a one-liner. The fuzz target, which checks that the plain and full readers agree, now has to decode its bytes with QString::fromUtf8 and no longer needs the QXmlStreamReader include. That is probably fine, because the plain reader only accepts UTF-8 anyway.

Some edge cases need care. A document shorter than one piece takes one extra round through the loop and nothing else changes. A token, an attribute or a long text run that crosses a boundary is completed inside the reader itself, so for Characters I will look at whether a single text run can arrive as several tokens. That does no harm here, since Text concatenates them. I also need to check whether a declared encoding in the prolog is still ignored when the reader is fed a QString, as it was before, so that the results stay the same.

For the test, the memory-bounded many-recipes table gets an ISO-8859-1 case. recipesOf needs a declaration parameter that defaults to UTF-8, and the case expects Success with all 1500 recipes. The damaged-document case keeps checking that an error in the middle of a piece still stops the reader. The fuzz target keeps checking that the two readers agree.